When something stands in the way of a write and is moved aside, the message names only that one object and the name it is now kept under. It never says whether the write then went through, and several moves in one save produce separate messages with no link between them. A failed write's error says nothing about what it moved aside. Two reasons are also not given in Chinese: "File exists", and the case where every kept name for the minute is already taken. Users should get one message, in the chosen language, that lists each moved object and its kept name, grouped by write, and says after each write whether it succeeded.

Today `MovedAsideMessage(rPath, rKeptAs)` builds text for a single move: the 9275 text with the old path, a line break, then only the file name of the kept path. The hook that reports moves takes the same pair. Nothing ties a move to the write that caused it, so the message cannot say whether that write succeeded. When a save runs several writes, each of which may move things aside, the user gets disconnected notices. If the write then fails, the file-error message and the move notice do not refer to each other at all.

I want every move to be recorded together with the file it was written for and whether that write went through. That gives a record of path, kept name, write and outcome, which I am calling `MovedAside`. The message function will take a vector of these records. For each record it writes the 9275 line and the kept name. After the last move of a write it adds one line: 9278 if the write went through, 9279 if it did not, each naming the written file. A move is the last of its write when it is the final entry, or when the next entry differs in write or in outcome. Comparing only consecutive entries is enough, because moves are recorded in order within each write's span.

I could have kept one message per move and added the outcome to each one. That would repeat the same outcome line for every move of a write, and the moves of a write would still arrive as separate messages. Grouping gives one readable block instead.

A failed write needs its moves inside its own error message and nowhere else. So I am adding a variant, `MovedAsideLines`, that returns the same text with a line break before every line, and an empty string when there are no moves, so it can be appended directly after a file-error message. `WriteErrorMessage` and `SettingsNotWrittenMessage` will take the held moves with `TakeMovedAside` and append them. Taking them clears them, so they cannot be reported a second time by the hook. `MovedAsideMessage` is the same text with the first line break removed, and it returns an empty string for an empty list. The hook's callers and the move-aside tests need updating to the vector form, with the moves wrapped in a write span that ends and then reports them. The 9278 and 9279 texts, and the texts behind the new reason keys, probably also need adding to the message catalogue in both languages.

Two reasons need Chinese wording. The first is the new failure where every kept name of the minute is taken. It gets its own reason constant, `kNoKeptNameLeftReason`, mapped to 9280, and tells the user to try again in a minute. The second is the system text "File exists", mapped to 9281, which can now reach the user through these paths.

The tests should pin down the following. First, a message built from three moves: two for one write that went through, then one for another write that failed. It must show the outcome line only after the second move, and again after the third. Second, the exact text in both languages. Third, that the lines form equals a line break followed by the message. Fourth, that an empty list gives an empty string. In the reason-translation table I am adding a row for the kept-name reason on a `.save-tmp` path, and EEXIST to the errno rows, so both are checked in each language.